When a Gemini request finishes on a pooled worker thread, its completion goes to the main thread, and that completion often sends the next request straight away. Today the finishing thread has already gone to sleep by then, or another waiting thread is woken to take the new request, so each request pays for waking a thread that slept. The pool should let a job announce that it is done only after its thread is free again, so that the next job sent in answer lands on that same thread while it is still running. Waiting for idle threads must not count a thread that is still making that announcement.

Right now `TWorkerThreads::Run` takes a single job. `Serve` runs it, clears it, pushes a `TWaiting` onto `FWaiting`, bumps `FIdle`, notifies `FChanged` and then sleeps on `Wake` for `FLinger`. The Gemini request thread queues its completion to the main thread from inside the job. So the main thread can answer with the next `Run` before this thread has put itself on `FWaiting`. That `Run` then takes some other waiter, which has slept, or it starts a new thread. The thread that just finished then goes to sleep too, and we pay for a wake-up on every request.

The fix needs an ordering, not just speed. The "I'm done" signal has to go out after the thread is on `FWaiting`, and it has to run on that same thread. I'll give `Run` a second callback, `AHandOver`, which `Serve` calls right after pushing `me` onto the back of `FWaiting`. `Run` pops from the back, so a `Run` made from inside the hand-over takes `me` and finds `me->Job` set. Once the hand-over returns, the wait predicate is already true and the thread carries on without sleeping.

I have to drop the lock around the hand-over. Otherwise a nested `Run`, or a `WaitForIdle` called inside it, would deadlock on `FLock`. The handed-out job's hand-over has to travel along with it, so `TWaiting` gets a `HandOver` field that `Serve` moves out next to `Job`. I also mark `HandingOver` while the callback runs. `WaitForIdle` should only count entries that aren't handing over, because a thread still running someone else's code isn't really waiting yet. I notify `FChanged` only after clearing the flag, so waiters recount at that point.

The request thread splits in two: `Execute` plus `Leave` stay in the job, and the queueing of the completion moves into the hand-over. Ownership of `worker` then passes to the hand-over's `shared_ptr`. One more thing changes: the completion can now run, and the loop can be destroyed, while `TLoopMainThread::Queue` is still notifying. So it needs a counter that the destructor waits on.

The test should check three things. The hand-over runs on the job's thread. A `Run` issued from inside it goes to that same thread. While it runs, `WaitForIdle(2)` fails and `WaitForIdle(1)` succeeds.